The virtual drive's capture area ends at register 159, while the drive's capture area runs up to 8149, reaching over the burn command at 410. Clients that read the capture beyond 159 get illegal-address refusals they should not get. The capture area should cover the full range, and refusals should start just past it, over both Modbus RTU and TCP.

The wire tests in DriveOnWire test refusals with addresses that are unmapped today. IdentityAndBlocksOverRtu reads 160 and writes 1000, and ModbusTcpOnLoopback reads 200, each expecting EMBXILADD. Once the capture area reaches 8149, all three addresses become ordinary capture registers. The reads would succeed, and the write to 1000 would probably just store a value, so these refusal checks would fail. For the RTU read I use 8150, the first register past the capture, so the boundary is pinned end to end and not only inside the drive model. For the RTU write and the TCP read I use 20000, which is well outside every area and stays correct if the capture end moves a little again.

Reusing 411 or similar low numbers is no longer an option, because they now fall inside the capture. The other refusals stay as they are: the 31990 block of 20, and the out-of-range value 150 at 138, which still returns EMBXILVAL. In the model, the overlap at 410 needs care. A single access goes to the burn command, while a block read returns the capture. The VirtualDrive unit tests pin that split. The wire tests only need to keep the refusal codes checked on real frames.